The token loop's span recorder, which turns begin/end calls into trace events only while tracing is on, is a private helper buried in the engine's source file. Other generation code that wants to record the same spans cannot reuse it. It should be available to the rest of the generation layer without changing its behavior.

Today TraceSpans is defined in the engine file's anonymous namespace as a final SpanRecorder. It keeps a stack of open spans, each holding a name and a ProfileScope::Clock start time, with room for eight reserved up front. begin pushes a new entry. end ignores a call when the stack is empty. Otherwise it pops the innermost span and passes its name, start and the current time to ort::trace_detail::record_span. Because the class sits in an anonymous namespace, nothing outside this file can reach it.

I'm moving it unchanged into its own generation header, trace_spans.h, and including that header here, so the engine's existing use keeps compiling. I'm not copying the class into each caller, because that would create two recorders that can drift apart. The new header needs to bring in SpanRecorder, the profile clock and record_span itself. The engine's profile include may then only be needed for whatever else the file still uses, which I should check. A small test should pin down three things: nested begin/end calls close in LIFO order, an unmatched end is a no-op, and each closed span reaches record_span once.